Every time a dataset opens, it asks the server about its table again. It sends SHOW INDEX to read the keys, and one DESCRIBE probe for each enum/set or NOT NULL field. Reopening the same query, or opening several datasets on the same table, repeats all of these round trips, which is slow on high-latency links. Each such metadata answer should be fetched once per connection and reused. A fresh answer should be fetched when the database changes or the client reconnects, because the schema seen then may differ.

Right now TNativeDataSet::readIndexes calls Probe with "SHOW INDEX FROM " plus the table name. DescribeFields calls TryProbe with the describe probe, and it can do that twice for the same field: once for enum/set types and once for the NOT NULL default check. Both return a unique_ptr, so nothing can be shared, and every open pays the full cost. I'll put a small cache on TNativeConnect, a map from database name, a NUL byte and the SQL text to the result plus its ok flag. The results have to become shared_ptr so one answer can be handed out many times. Callers already only read and seek it, so that cost is small. Keying on m_client->Database() keeps a USE switch from returning another schema's answer.

Invalidation follows the client's ConnectionCount. If it differs from the count the cache was filled under, I clear the cache. I check again after running the probe, because Probe or TryProbe may itself reconnect, and the answer belongs to the new connection. With mustSucceed, Probe raises on failure before anything is stored, so failures are never kept. Without it, TryProbe's failed outcome is cached as failed, so a missing table isn't asked about repeatedly. I'd rather not cache in the data set, since it doesn't know about reconnects.

Tests should pin down several things. A repeated SHOW INDEX or DESCRIBE on one connection hits the server once. A different database, or a reconnect, triggers a new query. A failed TryProbe comes back cached with ok false. A failing mustSucceed probe raises and is retried next time. The include paths move to db/ and protocol/ prefixes alongside this work.